A 1-bit BMP whose two palette entries are colours other than black and white, such as red and blue, currently loads as a plain monochrome image. The palette colours are lost, so the picture looks different here than in every other viewer. Such images should load showing their own two palette colours, from either the 40-byte or the 12-byte header. Files whose palette is black and white, in either order, should keep loading as they do today. Saving the loaded image at one bit should keep the colours, so it reads back the same.

Right now AllocateImage picks ieMono1 whenever c.bits is 1. DecodeDirectRows then copies each stored row straight into the scanline. Only the bit pattern survives; whatever is in Params.ColorMap has no effect on the pixels. The existing test OneBitPaletteDecidesTheBitSense shows the palette already decides which bit means white for black-and-white palettes. That handling has to stay. The actual colours of a non-grey pair are simply dropped.

My plan is to add a coloured_mono flag to ReadContext. It is set when the image is 1-bit, the colour map has at least two entries, and the shared helper IsColouredMonoPalette says entries 0 and 1 are neither a black/white pair nor blank. The PCX reader uses the same predicate, so the two formats should agree. When the flag is set I allocate ieRGB24 and not ieMono1. In DecodeDirectRows I add a separate loop that reads each padded row (row_len, aligned to 32 bits) into a scratch buffer and writes ColorMap[1] or ColorMap[0] per pixel using GetBit. I considered keeping ieMono1 and attaching a palette to the bitmap. But the mono format probably can't carry two arbitrary colours, and RGB24 is already the non-native fallback.

The new loop has to keep the existing error handling. It calls BeginRow for each row and uses ImageRow so both top-down and bottom-up files land right. A short read calls Fail. The data-size check in AllocateImage now sees a bigger per-row footprint, which I still need to confirm is fine for truncated files. I also still need to check that BitsPerSample stays 1, so a save at one bit rebuilds a two-colour palette.

The test should use a 9-pixel-wide, two-row image, so the last byte holds only one pixel. It should cover both header sizes with a red/blue palette, check that the format is ieRGB24 and every pixel is right, and check that a write and re-read preserve the pixels.